A registry write that fails at COMMIT, for example because the database is busy or full, can leave the SQLite transaction open. The caller is told the write was refused, yet a later commit can still store it. That must not happen: a refused write has to stay refused. The registry's transaction begin and commit also need to be reachable by the fault-injection registry seam, so tests can make them fail on demand.

Today WriteTransaction runs BEGIN IMMEDIATE and COMMIT straight through sqlite3_exec. The destructor issues ROLLBACK only when the begin succeeded and the transaction is not done. Commit sets done_ before it tries COMMIT, so the destructor never rolls back after that. SQLite can fail COMMIT, with SQLITE_BUSY for instance, and still leave the transaction active. In that case the changes stay pending on the connection, and the next successful COMMIT stores data the caller was already told was refused. I can't just drop the early done_. So in Commit, when COMMIT fails, I check sqlite3_get_autocommit. A zero there means a transaction is still open, and I issue ROLLBACK. If autocommit is already back on, SQLite has ended the transaction itself, and a ROLLBACK would only produce an error.

The sqlite wrappers' Execute and Step now consult NextCallFault(FaultSeam::kRegistry). I route BEGIN and COMMIT through a small Run helper that makes the same check, so injected errors reach this class as well. The ROLLBACK calls deliberately bypass the seam, because a faked rollback failure would hide the very cleanup I'm testing. A test should inject a registry fault on COMMIT, then confirm the value is absent afterwards and that a later successful write does not carry it in.